PeakMemory's public interface is wider than it needs to be. Besides measuring how far memory rises during its lifetime, it also exposes separate static calls for reading current and peak resident size, which callers probably do not use on their own. The aim is a smaller interface that offers only the rise measurement, with behaviour unchanged, so the class is easier to read and maintain.

Today the constructor calls malloc_trim(0), then writes "5" to /proc/self/clear_refs so the high-water mark restarts at the present size. If the open or write fails it returns early, and m_start probably keeps its -1 default. Otherwise it records m_start through resident(), which reads VmRSS. rise() returns -1 when m_start is negative and otherwise subtracts m_start from peak(), which reads VmHWM. Both statics are thin wrappers over statusField, which finds the named line in /proc/self/status, parses the first number after the colon and converts kB to bytes, or returns -1. I want to inline those two reads into the constructor and rise(), and drop the wrappers. I will also turn the early return into a single guarded block. The behaviour stays the same: on failure m_start is not set, and on success it takes the VmRSS reading, which can itself be -1.

The header has to lose the resident() and peak() declarations. I need to search the project for any other callers before removing them. The explicit QByteArray include can go, because the type probably still comes in through the class header or QFile, though a build will confirm that. A test should check that rise() returns -1 when clear_refs cannot be written, and that it is non-negative after touching a freshly allocated block.